Exporting a case (PDF or JSON) to a target that is a pipe, socket, device or symlink to one can hang the command lane or silently discard the output. A relative file name also lands wherever the program runs. Such targets should be refused up front with a clear error, and later commands must still be answered.

Today the header offers only resolve_output_path, which accepts any name, relative ones included. export_case_pdf uses it and then goes straight to laying out and rendering. A FIFO with no reader blocks the open and holds up every later command on the lane. /dev/null takes the bytes and keeps no file. The replace_file helper also writes non-regular targets in place. I'll declare resolve_full_output_path, which fails a non-absolute path the same way as a missing name, kMissingFileName. I'll also declare check_output_target, which uses stat and never opens the target. stat follows links, so a symlink to /dev/full is caught too. A folder gets strerror(EISDIR), any other non-regular file gets kNotRegularFile, and a missing or regular target gets nothing.

Checking before layout is better than relying only on the write, because nothing gets rendered for a target that cannot hold the file. replace_file also has to stop opening such targets, and its in-place open should not wait. One catch is that kNotRegularFile now names both an errno and a string constant, so they must stay in separate namespaces. Tests should cover FIFOs with and without readers, listening sockets, device symlinks and folders for both extensions. They should check that nothing is written and that the next command is still answered.